When a grid is saved as an Excel workbook, every column should be as wide as it is in the grid, so the sheet reads the way the operator laid it out on screen. Hidden columns stay out of the file. Subtotal and total rows must also be written exactly as the grid shows them, and never summed again from the shown rows. A row hidden after the grid built its sums still counts in those sums, so the exported 广州小计 and 合计 have to match the screen. The tests should pin both points so they cannot quietly drift.

The export tests already expect the CSV to carry 广州小计 as 99.2 and 合计 as 1833.43, which only adds up if the hidden row 隐藏 (广州, 99) is still counted. But nothing ties that number to what the grid displays. An exporter that re-added the shown rows would write 0.2, and an exporter that happened to land on 99.2 some other way would pass without proving anything. I want the test to read the displayed text of the 广州小计 row first. I find the row with FindRow from FixedRows() in column 0 and check that column 3 shows "99.20". That states the rule outright: the file repeats the screen. I also reword the fixture comment so it says the row is hidden after the sums are built, because that is why the shown sums still hold it.

For the workbook, the read-back test checks titles, cells and borders, but not column widths. I want each written column to have the grid's width. I set the six grid columns to known twips: 1500, 900, 1200, 1800 and 1350, plus 600 for the hidden key column. All of them divide evenly by 15, so the pixel widths are whole numbers (100, 60, 80, 120, 90). I rejected two other choices, leaving Excel's default width and fitting widths to the content. Both ignore the layout the operator set, and the grid's own width is the natural source.

The conversion needs care. I take 15 twips to a pixel. An xlsx width in characters of w is w × 7 pixels, using the digit width of the default font. A width such as 100/7 is not exact in the file, so the test rounds w × 7 with qRound and compares that to twips / 15. It does not compare the stored doubles. The hidden key column must not appear, so the reader should report exactly five widths, one per shown column, in order.

Other code has to change too. The independent reader that turns the book into JSON has to report a "widths" array. I still need to check whether it parses the sheet's column definitions already, and extend it if not. The xlsx writer probably has to take widths from the grid through the export sheet, and skip hidden columns the same way it skips their cells.

The tests should pin three things. The subtotal the screen shows is the value the CSV writes. The workbook holds five widths. Each width round-trips to the grid's pixel width, and a failure reports which column broke.